The virtual device parses host frames and answers downloads with its own hand-written code, separate from the loader the firmware runs. The two can drift apart. A host that works against the virtual device may then fail on real hardware, or the other way round. The virtual device should run the same loader core as the firmware over a flash held in memory. It must keep everything only it has: the faults it can be told to show, the timing of its replies on the emulated line, its log lines, and the received image written to the output file.

Today `LoaderProtocol` is a full second implementation of the device side. It has its own stages (Idle, Header, Body, Skip), reads the 4-byte header, and skips payloads longer than `kMaxDataPayload`. It checks the CRC, dispatches on `CMD_APP_SIZE` and `CMD_APP_DATA`, and tracks `received_` and the last chunk's offset and length so it can accept resends. It builds reply frames itself in `Reply`. Every rule lives twice, here and in the firmware's core, so a fix to one does not reach the other. I want the core's `pboot_*` API to do the parsing and the decisions. This class should keep only what a simulated device adds on top.

The core talks to its host through a port of callbacks with a `ctx` pointer. I set that pointer to `this`, which is why the class has to become non-copyable. Flash calls go to a `MemoryFlash` using its page size, word size, app start, app size and marker address. `start_app` stays null, because the device's replug options decide when the application "runs". `Feed`, `Wanted`, `Expire` and `Reset` become thin calls into `pboot_feed`, `pboot_wanted`, `pboot_poll` and `pboot_reset`. `Restart` re-inits the core and leaves the flash alone, as a power cycle would. The core counts time in milliseconds that wrap at 32 bits, so `DropTime` adds the signed difference between the core's deadline and the last time it saw to that `TimePoint`.

The faults need hooks. `admit_chunk` lets me count good chunk sends and answer `PBOOT_IGNORE` for `--silent-chunks` and `PBOOT_DECLINE` for `--ack-ex`, keeping the old counting. All replies come back through `send`, and I have to tell which kind each one is. I sort them by their bytes. Two bytes means the handshake answer, a 3-byte payload means the confirmation, and a payload of `0x02` or the wake byte means a size reply. Anything else is a chunk reply. I then apply the old timing and faults per kind. The handshake can get no answer, a wrong second byte, or a late answer. `badCrc` inverts both CRC bytes. Chunk replies are delayed by `flashDelay`. The confirmation waits for the later of the current time and `IdleAt`, plus `finalDelay`, or is held back by `noFinal`. I set the handshake quiet, holdoff and boot-window times to zero, so each 'Z' is answered as it arrives; the host's windows and the faults are timed from that.

The output file is now fed by `OnProgram`. Writes below the app start are the marker and are not written to the file. The core programs the image in order, so each write must land at `imageBytes_`. If it does not, I log it and fail the write. Anything past `imageSize_` is padding of the last word and is trimmed. `OnBeginImage` empties the file as soon as a size is accepted, so it never holds a stale image. On `PBOOT_NOTE_IMAGE_COMPLETE` I close the file before the confirmation goes out. If the close fails I set `unwritten_`, and `Confirm` then withholds the confirmation.

The log lines move into `OnNote`, one case per note kind and reason, keeping the old wording where it exists. Two refusals only the core knows about get new lines: an image larger than the flash, and a repeated chunk whose bytes have changed. The header loses `kMaxDataPayload` and `kSizePayload`, and its comment should say the core now runs the conversation.

Tests should pin several things. Splitting the input into pieces must still not change the answers; the fuzz test's comment should name the core. The file must match the image exactly, including one whose last word is not whole. Each fault option must still behave as before. After `Restart`, the flash must keep what it holds.